The mech table's header promises that nothing outside the table compares model or family names, yet what each model's data window shows is still decided elsewhere. Adding or changing a model therefore means editing code in more than one place. The data window's views should be described per model in the same table as everything else, so one entry fully defines a mech. The header's documentation should also stay accurate about who spells family names, and the struct comments should be tidy.

The header says every mech model lives in one table: memory shape, how the box reaches it, the CC windows and checksum, Mars PROM segments, NRI records, sample requests, the validator test and the wizard questions. A job looks up its entry from family and model, and "nothing else compares model or family names". The data window's views are not in that list, so they are probably chosen elsewhere by name, against that rule. Another file drops its include of valtestlayout.h. That suggests layout knowledge is moving to where the entry is read, rather than staying hard-wired in the shell.

I plan to make the views part of the entry and say so in the opening comment, instead of adding another name switch next to the existing one. The comment on familyName and familyNamed currently lists the settings as a place that spells the family. I want to drop that mention. Settings then probably no longer store the family by name, which I still need to confirm at the call sites. The exact, case-sensitive mapping stays: "Mars", "CC", "NRI", and "" for None. While I'm here I'll add a separating blank line and realign the trailing comments on limitCopyOffset and verifyLastWord with the rest of CcQuirks.

A test should check that every model's entry yields its data-window views. It should also confirm that familyName and familyNamed still round-trip, that any unknown text maps to None, and that case differences are rejected.